When a plug-in asks the host application to come to the front or to hide, the command-line fmhost prints nothing. Such requests should appear in the printed output in the order they are made, so scripted runs and tests can check that a plug-in made them.

In runCommand, the printed output comes from lines collected in scriptLines. The script runner adds a "script" line for each started script and then its "on-script" result, and flushScriptLines writes the batch out. Host now implements hostapp::HostApplication. Each activate() or hide() call on the host thread is appended to applicationRequests_ and passed to applicationObserver_ if one is set. runCommand never sets that observer, so these requests are dropped without a trace.

I will register an observer that pushes "application\tactivate" or "application\thide" into scriptLines. I use that list rather than writing to out directly because a request can arrive during a script or an -e evaluation. Pushing into the shared list keeps its order relative to the script lines and lets the existing flush print it. The usage text also needs a sentence describing the new line format. A test should make a plug-in call activate and then hide, and check that both lines appear in that order next to any script lines.